When someone types words after the dataset on the command line but leaves out the CODEBOOK command name, the error messages point them the wrong way. Starting with a subcommand such as '/FILEINFO LABEL' produces a message about a stray period on the line before, even though nothing came before it. Starting with variable names such as 'age sex' just says the command is unrecognized. This is the most likely slip on the command line, so the message should tell the user what to type instead, for example to begin with CODEBOOK.

RunCommands loops over the commands that host::SplitCommands produces. When a command's name is "/", it always explains that a period at the end of the previous line ended the earlier command. That explanation fits a command file, where a subcommand sits on its own line after a terminated command. It is wrong when the "/" command is the very first one, because there is no previous command at all. For any other unknown name, the message only says that this program runs CODEBOOK alone. It never suggests that the "unknown command" was probably a variable name missing its CODEBOOK in front.

My plan is to track whether the current command is the first in the loop. I capture that in a local flag before the error check, so the flag still advances when a command has a parse error. For a leading "/", I change only the reason half of the message: the user left out the command's name and should begin with CODEBOOK /FILEINFO. Every "/" command after the first keeps the period explanation. The unrecognized-name hint is narrower. It applies only when the first command also comes from the command line (command.source == kCommandLine). A bad first word in a syntax file is more likely a real command this program doesn't support, so the hint would mislead there. I still need to check that kCommandLine is the value SplitCommands uses for typed syntax.

Tests should cover several cases. A leading "/FILEINFO" should get the "no command came before it" wording. A later "/" line after a period should keep the old wording. "age sex" typed on the command line should get the "CODEBOOK age ..." suggestion. The same unknown word in a file, or in a command that is not first, should get no suggestion.